The ride profile window causes two problems. After each load or heartline run it raises itself and takes the focus, which hides the panel's message. It also always opens at its full fixed size wherever it happens to land, so on smaller screens it can run off the edge or cover the panel. It should update quietly in place, and when opened it should sit beside the panel and fit within the screen's available area.

Right now Refresh calls Open whenever the window exists and is visible. Open is meant for the user's explicit request, so it raises the window and brings it up to date, and every run steals the focus from the panel and its message. I'll split out a private Update that only brings the contents up to date. Refresh will call Update, and Open will call Update and then raise and activate. The window is a top-level Qt::Window, so its position is the window manager's choice. I'll add a PlaceBesidePanel step that Open runs only when the window is closed. A window the user has already moved keeps its place.

Placement needs sizes. I'll name the preferred size 1240 by 780, which the constructor already uses, as kProfilePreferredSize. Before the window has been shown, Qt doesn't know its frame, so I'll assume a typical one of 4, 32, 4, 4 (kUsualFrame). The fitting logic will probably live in the shared window_placement header. To let the window shrink on small screens, I'll lower the minimum sizes of the track views and plots. Tests should check three things: a refresh leaves the focus and stacking alone, Open activates the window, and a closed window opens next to the panel and inside the available geometry even when the screen is smaller than the preferred size.